Finishing a single occurrence of a repeating task should stick, but today nothing guarantees it. When one day's occurrence is marked done, that mark has to survive saving and reopening the agenda, and it has to survive deleting the task and undoing the delete, just as a snooze already does. The same details file has to read its own output back byte for byte. A details file with a broken or oversized list of done days should be refused as a whole, never half read.

The task table already keeps per-task details beside the main task file, including the snooze (`aplazada`). The existing round trip in `detallesYIdsDeUnaVezAOtra` saves, reopens into another table and checks details, ids, the snooze and `ocurre`. Done occurrences now exist on the aviso: the alarm tests finish one day's occurrence and expect `hecha` and `ultimahecha` to answer after a restart. So the list of done dates, `aviso.hechas`, has to go through the details file and the undo path the same way the snooze does. I extend the round trip rather than writing a separate one, because that is where save, reload and undo are already exercised together.

In that test I mark two occurrences done through `terminarocurrencia`, the later day first (the 15th, then the 13th). After reloading I expect `hechas` to hold the 13th and then the 15th. That pins down that the list is kept sorted no matter the order in which occurrences are finished. Then, on the table built by hand, I delete the task and check that `hecha` no longer reports the 15th. After `deshacer` I expect both the done dates and the snooze back exactly. If undo restored only the texts, a user who deleted by mistake would lose the record of what they had already done, and that is the failure I want this to catch.

The file side gets its own data-driven test. It calls `leerdetalles` directly on a minimal file whose one task line carries `hechas=`. The reader has to accept one date and an ascending list. It has to reject, among others, a list out of order, a date given twice, a word instead of a date, 2026-02-30, a one-digit month and an empty value. Requiring a strictly increasing list of strict ISO dates gives the field a single written form. That is what lets me require that `textodetalles` gives back the exact input bytes whenever the read succeeds, instead of comparing some looser normalised form.

The list also needs a bound, or a daily task would grow its line forever. I take the bound from `kMaxHechas` instead of writing a number into the test. The list built in the data function has `kMaxHechas + 1` dates: the full list must fail, and the same list minus its first date, exactly `kMaxHechas` entries, must be read. So the limit is checked on both sides, and if the constant changes the test follows it.

A rejected file must leave the `FicheroDetalles` equal to a default one and must set the error text. An accepted one must leave the error empty. The existing damaged-details tests already work this way, and the test keeps that all-or-nothing rule: a partly parsed file would quietly drop some done days and keep others, which is worse than reporting the damage. On success I also check that the number of parsed dates matches the commas plus one, so a reader that silently skipped an entry would still fail even if it wrote the rest back.

Beyond the tests, the reader and writer in the details code need the field, and probably the constant. Whatever snapshot the table keeps for undo has to carry `hechas` along with `aplazada`. I still need to look at how deletion clears the aviso, so that a deleted task really stops answering `hecha` until it is undone.